When the library is stopped for the last time, the solver handles of every live problem must be released before the library is freed. Today that cleanup depends on a function pointer that the problem code fills in from a static initializer. If the pointer is never set, the cleanup is silently skipped. The release should be a plain, direct part of the last-stop sequence.

Right now the problem file defines a static `free_live_problems` in its anonymous namespace. A global `LiveProblemsHook` object's constructor stores that function in `zrn_free_live_problems`. On the final stop, `turnZRNXoff` calls the pointer only if it is non-null. So whether handles get freed depends on static-initialization order and on that translation unit being linked in. A null pointer skips the cleanup without any sign. The indirection buys nothing, because the module file can include the problem header directly.

I'll move the loop out of the anonymous namespace as `problem_free_live` and declare it in the problem header. `turnZRNXoff` will call it unconditionally, just before the nonlinear and ZRNXfree calls. The pointer and its extern declaration go away. The loop body stays the same: it walks `zrn_py_env.live_problems` and calls `problem_freeresources` on each. An empty list is simply a no-op.

A test should stop the library while problems are still alive. It should check that their handles are released and that those problems then report as uninitialized.